The message loop only wakes for posted messages, input, timers and hover deadlines. A caller that needs to react when a file descriptor (a pipe, socket or similar) becomes readable has no way in. GetMessage and WaitMessage keep sleeping until something unrelated happens. Readiness of a watched descriptor should wake the loop and deliver the owner's message promptly.

Right now GetMessage and WaitMessage loop on PeekAny. When nothing is found they call Present on the compositor and then block in backend->WaitUntil(NextDeadline()). That sleep only ends on input or the next timer or hover deadline, so a readable descriptor goes unnoticed. I want one internal wait helper, WaitForMessages. It asks for the watched descriptors and falls back to WaitUntil when there are none, so ordinary programs behave as before. Otherwise it calls a backend WaitUntilReadable that takes the deadline and the descriptor list. Both loops call this helper, so the two call sites can't drift apart. The backends need that new readable-wait, which I still have to add and check.

Waking alone isn't enough. PeekAny calls PollWatchedFds before TakePosted, so readable descriptors turn into posted messages on the same pass. The watch registry lives in a new FdWatch.cpp.

Tests should check three things. A readable pipe wakes a blocked GetMessage and delivers the owner's message. With no descriptors watched, timers behave as before. And a descriptor that stays readable probably must not flood the queue.